In the track control strip, turning the mouse wheel over a slider or knob changes that control's value instead of scrolling the strip. Whenever the pointer lands on a control, a scroll gesture quietly changes a parameter, so people end up with settings they never meant to touch. The wheel should always scroll the strip, whatever sits under the pointer. Values should still be set by dragging, typing or double-clicking.

Right now every slider and knob in TrackControlChain goes through configureSlider or configureKnob. Each sets the range, text box style, rotary parameters, colours and the double-click return value, but leaves JUCE's default wheel handling on. So a Slider under the pointer takes in the wheel event and changes its value, and the strip's viewport never sees the movement. The fix is to turn the wheel off on each control with setScrollWheelEnabled(false). Both configure functions are the single path every control takes, so that is where it goes. With the wheel disabled, JUCE probably passes the event up to the parent, which is the viewport, and the strip scrolls. I'll wrap the call in a small helper in the anonymous namespace with a comment on why. That way the intent lives in one place, and a third kind of control added later has an obvious hook to reuse.

Dragging, typing and the double-click reset set through setDoubleClickReturnValue stay as they are. I still need to check whether any slider in the strip is built without going through these two functions. A test should confirm that a wheel event over a slider and over a knob leaves its value unchanged and that the strip scrolls.